Function definitions across the sources, this initials-entry screen included, do not follow the brace layout we want. The opening brace sits on the signature line, some small helpers such as room_left are squeezed onto one line, and the anonymous-namespace closing comment has two spaces before the slashes. Every function definition, including the TEST bodies in the test sources, should open its brace on its own line and have its body on separate lines, and trailing comments should take a single space. Nothing the program does may change; the point is a consistent, formatter-friendly layout that keeps later diffs clean.

Right now each function in this file opens its brace on the signature line: picked_letter, draw_texts, advance_blink, show_new_letter, wait_while_pad_x_is, the apply_* helpers, entry_finished, store_initials, finish_entry and the public initials_entry_screen. room_left goes further and puts its whole body on one line. The namespace closes with "}  // namespace", two spaces before the comment. The text-drawing source, the game-select screen and the initials scenario tests follow the same pattern, and the game-select file has a run of one-line helpers such as pointer_in_screenshot_zone, left_click and in_drawn_range.

What I want is a single convention. The brace after a function signature goes on the next line. No function body stays on one line. A trailing comment gets one space. Control-flow braces stay as they are: the ifs and whiles inside the bodies already put the brace on the same line, and the new rule only covers function definitions. Mixing the two layouts file by file is what makes reformatting noisy, so I would rather settle it once for every affected file. Doing it by hand invites misses. A formatter rule probably fits better, with the whole tree run through it in one pass, so that future edits don't slowly bring the old layout back.

Some cases need care. The empty-body busy wait in wait_while_pad_x_is has to keep its loop braces exactly as they are. Only the function's opening brace moves, and the loop must still spin on the same condition. The comments above functions, like the one about showing a new letter at once, must stay attached to their functions. In the tests, the TEST macros count as function definitions and take the new brace layout too. The short lambdas passed to s.until and in the endings vector can stay on one line, because the rule is about named function definitions and not lambdas. The tokens inside the bodies must come through untouched: the exact float equality against settings.gp_l, the bound checks in picked_letter and hint_text, and the string literals passed to draw_shadow_text.

Beyond this file, the same layout applies to the shadow-text drawing source, the game-select screen and the initials scenario test source. Other files probably need the same pass, and whatever formatter configuration the project keeps would need updating so the tool produces this layout by itself. That still needs a look.

No new test makes sense for a pure layout change. What has to hold is that the build is unchanged and the existing scenario tests still pass as before, for example third_character_ends_the_entry_and_is_stored and the one that stores question marks on Enter or a click. If a format check runs in the build, it should pass on the reformatted files. That check would catch a function that slips back into the old layout.